A repeated status read cannot run flat out today. --every only accepts 1 ms or more, and a short period still waits on the clock between reads. Users polling a drive want `--every 0` to mean "read again as soon as the answer is in". Also, a read slower than its period should go straight on to the next read instead of being timed again.

Right now everyMs defaults to 0, and 0 means "no repeat". So CliSession treats repeating as everyMs > 0 || count > 0, and 0 cannot be a valid period. In statusDone the wait is clamped with std::max to zero and always goes through clock_.callAfter. That means a due read still takes a trip through the timer instead of going out directly. To free up 0, the "unset" value has to move to -1 in CliOptions. Every test that means "was --every given" then becomes everyMs >= 0. That covers interrupt(), statusDone's repeating test and interval choice, and the status-only check in argument parsing, whose range must now start at 0. The usage text needs to explain 0 as well.

In statusDone I compute wait without the clamp. When wait <= 0, either because of --every 0 or because the read overran its period, I call readStatus() directly instead of scheduling it. I'd keep callAfter only for a real positive wait. Ctrl-C on a repeating read must still exit 0. Tests should pin these down: the default everyMs is -1, "--every 0 status" parses to 0, 86400001 is rejected with the new range message, and back-to-back reads happen with --every 0 and --count.